A drawing built through the API can hold a POLYLINE whose vertices are followed by another entity, with no SEQEND. Loading a damaged file already closes such a vertex list, but a drawing that was built rather than loaded is probably saved as it stands, with the sequence left open. The result is a malformed DXF or DWG. Every save, in every format and version, should write a SEQEND after each POLYLINE's vertices. The caller's drawing must stay as it was: no SEQEND added to it, and its handle seed unchanged, so that saving has no visible side effects.

The present test, EveryVertexListIsClosedBySeqend, only covers drawings loaded from two damaged fixtures. `rdCloseVertexSequences` closes them during the load. For each fixture the test saves the drawing as ASCII DXF, binary DXF and DWG at versions 0 through 7. In the ASCII output it checks that the run of VERTEX kinds after each POLYLINE ends in a SEQEND. It reads every file back and checks that each polyline has an end. From AC1012 on, it checks that the end's handle is the one the load made. Nothing covers a drawing assembled with `dbAppendEntity`, which never goes through the load's repair. The save path probably writes such a drawing's entity list as it is.

The fix is for the save to close open sequences itself. It should do this on a working basis and undo the repair afterwards. I want to reuse `rdCloseVertexSequences` rather than write a second scanner, and it needs two adjustments. It gets an optional out-parameter, `made`, which collects the list and handle of every SEQEND it inserts so the save can remove exactly those afterwards. It also calls `rdRaiseHandleSeed` only when `drawing.load` is set. Raising the seed is a load-time concern, and doing it during a save would move a built drawing's seed permanently. The save side then probably records the handle seed, closes the sequences, writes the file, removes the recorded SEQENDs and restores the seed. That part still needs care wherever the save entry point lives. I prefer this to adding the SEQEND to the drawing for good. That would change the caller's data and use up a handle just because the drawing was saved.

In the test, the per-format, per-version loop moves into a helper, `expectEveryVertexListClosed`, so that the loaded fixtures and the built drawing share the same checks. The fixture's `keep` is a member, so the helper takes it as a `std::function`, which needs `<functional>`. The helper also takes the folder explicitly. A null `made` handle means "don't check which SEQEND came back". For a built drawing no SEQEND handle exists in memory to compare against, and the temporary one is not stable across saves. For loaded fixtures the AC1012-and-later check on the file's own SEQEND handle stays as before.

The built case should match the real failure shape. I create a drawing at AC1015 and append a POLYLINE and two VERTEX entities at x = 0 and x = 5. A LINE follows them, so the vertex list is interrupted by another entity rather than ending the list; the fixtures already cover the end-of-list case. I capture `handleSeed` before saving.

After the helper has run all three formats and eight versions, I assert that `polylineEnds(*built)` still maps the polyline to null, because the SEQEND made for the save must be gone. I also assert that `handleSeed` equals the captured value. These two assertions pin down the "no side effects" requirement. Together with the ASCII kind scan and the read-back of every file, they show the written files are closed while the in-memory drawing is not. Running many saves in a row also catches a leftover SEQEND from one save turning up in the next. It also catches the seed creeping up across the 24 saves.

Edge cases to keep in mind: pre-AC1012 files carry no handles worth comparing, so the handle check is skipped there as before. A drawing that is already closed should make `rdCloseVertexSequences` return early with nothing in `made`, so the undo step has nothing to remove. If `dbAddEntity` fails partway, the entries already recorded in `made` still have to be removed, so the save's cleanup should rely on that vector, not on an assumed count.